In the load panel, double-clicking a song row should load it, but on a big song the first click's preview takes longer than a double click. The second press waits in the queue and then counts as a fresh single click, so the song is only previewed again and never loads. Double-clicking a slow row should load the song. A press that comes well after such a preview should still only preview.

Today onItem treats a press on a list row as the second half of a double click only when the row's takeDoubled reports it. Even then it loads only if the panel is in home mode, the row is the selected one, and the selection is a song. Otherwise it calls onItem_list(j), which previews. The double-click timing is measured between event times. When onItem_list spends a long time loading a big song, the queued second press arrives with a gap larger than the double-click time and is read as a single click. The preview restarts instead of the song loading.

I can't shorten the preview, so I'll time onItem_list with ULO_Ticks around the call. If it takes at least the double-click time (30 ticks), I record the row and the moment the preview ended, counted from the press time uloGlo.when. The next press on that same row counts as doubled when its event time is at or after that end and less than 30 ticks later. I clear that record on every row press so it can't carry over to a later click. The test should cover both cases. A press 5 ticks after the slow preview ends loads song A and hides screen 6. A press much later only previews, and screen 6 stays shown.